When the Init table holds an active box number that is out of range, for example AEB = 0, the program accepts it at start. The first save then indexes box 0. The start should replace such a value with box 1 and tell the user once, naming the stored value and that it was out of range, before any other message. Then a stray setting neither corrupts a save nor goes unnoticed.

At start the program reads its settings from the Init table of the database, including the active box in the AEB column. Nothing there checks the value against the boxes that exist. A stored 0 ends up as ActiveBox, so settings().activeBox() and the first save work on box 0, which is not a real box. The database is probably only one way this can happen. A file edited elsewhere, or an old file, can hold any number, and the program has to cope with what it finds.

I want the check at load time, not at each save. A start that repairs the value once means every later use of ActiveBox can trust it. A check at save time would still leave activeBox() pointing at nothing until then. The replacement is box 1, and the user hears about it through the message channel the start already uses. The message should come first and name the column and the stored value, "AEB = 0", and say "out of range", exactly once even if the settings are read more than once during the start. Other out-of-range values, such as one above the number of boxes, probably need the same treatment. I still need to look at where the upper bound comes from.

The test opens the database, sets AEB to 0 with a plain SQL update, and starts against a port nobody listens on. It checks that ActiveBox and activeBox().BoxNr are both 1, that the first message mentions "AEB = 0", and that exactly one message says "out of range". It needs a QSqlQuery include and a small helper that picks a free local port and closes it again.